Several test files each keep their own hand-typed copy of the twelve animal names and the five element names. The result-window test has one, as do the sign-picture test, the window-fit test and the translation test. If one copy drifts from the others or from the engine's own names, a test can quietly exercise the wrong sign or element without failing. The tests should all take these names from the engine's single list, so that they always cover exactly the signs and elements the engine knows, in the engine's order.

Right now this result-window test defines its own kAnimals as a std::array of twelve std::string values and kElements as an array of five std::string values. It uses them three ways: readingFor builds a record for a sign, the parameterised suite gets its test names from them, and the element-paragraph test loops over the elements. The translation test has its own kElements and kSigns as const char* arrays. The window-fit test types the names inline. The engine already has the authoritative list, and lunar_year_table.h exposes engine::kAnimals and engine::kElements. So I'll include that header and drop each local copy.

The engine's arrays hold std::string_view, not std::string, and that drives the rest of the edits. ChineseZodiacDescription takes std::string arguments, so every call has to build a std::string from the view. The gtest name generator must return a std::string, so it wraps the view too. The element loop changes its loop variable from const std::string& to std::string_view, and the EXPECT messages can still stream the view. In this file I'll bring the names in with using declarations. That keeps the indexing expressions unchanged: the sign goes through (sign - 1) for the animal, and (sign - 1) % 5 for the element. Another option would be to make the engine's arrays std::string, but those are engine data and I'd rather not change them for the sake of tests.

The other test files follow the same pattern. The translation test's readingOf takes string_views, and its loops run to engine::kAnimals.size() instead of a literal 12. In the same file the local pdfText helper and its QProcess include go away, and printed_page.h gets included; that change is separate from the names. The window-fit test's SCOPED_TRACE gets a std::string built from the view.

Nothing new needs testing here. The existing tests should pass unchanged and keep the same parameterised names, Rat through Pig, as long as the engine's order matches the one the test used. I believe it does, but I'll check the header. A mismatch would rename the test instances and pair different elements with signs.